The history archive keeps each download's time only as the PC's local time, with no zone. The device's clock has no zone of its own, so later there is no way to tell what those record times meant, for example after a DST change or after the PC moves to another zone. A download that read no configuration is not kept at all. Every finished download should be kept with the PC's UTC offset and zone at that moment, and should be listable per device, oldest first. Downloads already in existing files must stay as they are and be marked as having no known zone.

Today StoreConfiguration is the only way a download row gets written. It returns -1 when the image is empty. THistoryDownload::Ended calls it only when m_configuration is not empty. The downloads table holds imei, downloaded, config_read and config, and the downloaded column is local time with nothing to anchor it. So a download that read no limits leaves no trace, and none of the kept rows can be tied to UTC.

I am adding StoreDownload, which takes a possibly empty image and records the offset from downloaded.toLocalTime() along with the system zone's IANA id. StoreConfiguration keeps its refusal of empty images and then hands off to StoreDownload, so existing callers behave as before. Ended then calls StoreDownload whenever records were archived. I store both the offset and the zone name because the offset alone cannot give DST rules, and the name alone does not fix which offset applied at that moment. A Downloads(imei) reader returns TArchivedDownload entries. In each entry, zoneKnown is false where the columns are NULL and hasConfiguration shows whether a blob was read. SchemaVersion goes up to 4. Version-3 files get two ALTER TABLE ADD COLUMN statements and keep NULLs. Files older than 3 get the full table directly. CheckLayout has to probe the new columns too.

ConfigurationFor picks the first download at or after the last record. An empty-image download must not produce valid limits, so that lookup probably needs a look. The test should cover the following. Start from a file downgraded to version 3. Check that the old row reads back without a zone and with a configuration. Check that a new empty download has the system zone and offset and no configuration. Check that ConfigurationFor is invalid for records covered by the empty download and still returns the old image for earlier records. Finally, check that user_version is 4.